The command-line sessions have a line editor that people reach over telnet. It handles cursor keys, insert and delete at the cursor, a history recalled with up and down, and TAB completion. This suite checks little of that editing, so a change to the editor could break echoing, cursor placement or history without any test failing. I want unit tests that pin down the editor's behaviour key by key: what is echoed, the resulting line and cursor, and how history and completion listings behave. That includes non-ASCII bytes and the edge cases at both ends of the line.

The existing tests here build a `CLI_session` on the fixture's `m_pipe` and check its plumbing, such as the idle session that a standard output pipe carries. The editor itself is driven through `edit_key`, and the session exposes `current_line()`, `cursor()`, `history()`, `pending_lines()` and `idle()`. The pipe's `take()` returns what was written since the last take. It probably renders redraws as "<rewrite 'old' as 'new'>" and the terminal bell as "<bell>", so I can assert echo output exactly without reimplementing a terminal. That text is worth confirming in the fixture before I lean on it.

For single keystroke behaviour I'll use one table of cases. Each case gets a fresh session on `m_pipe` and checks four things: the printed text, the final line, the cursor, and that the session is still idle. A small `press` helper feeds a string byte by byte, casting each byte to signed char because that is what `edit_key` takes. The `left(n)` and `right(n)` helpers build the escape sequences the editor echoes for cursor moves.

The cases I want to cover are these. Typing at the end echoes plainly, including a high byte like 0xC8, so signedness can't swallow it. Ctrl-A and Ctrl-E jump by echoing moves. Inserting or backspacing mid-line rewrites the line and moves back to the cursor. Both backspace and 0x7f do nothing at column 0. The arrows stop at the ends. A bare line feed is ignored. TAB with no candidate rings the bell, and TAB with one candidate completes with a trailing space. Up and down on an empty history produce a trivial rewrite.

History needs its own sequential test on the fixture's `m_session`, since the state carries over between steps. After "echo a" and "echo b" I check that up stops at the oldest entry and that down returns to the empty line and stays there. Then I recall an entry, edit it and return. What I expect is that the edited slot keeps the edit and a copy is also appended as the newest entry, giving the history "echo ac", "echo b", "echo ac", "". The queued line should tokenize to "echo" and "ac". An empty return adds a history entry but queues nothing. An unknown command prints "Command not found: 'nope'." on the pipe, so the counts end at six history entries and three pending lines.

Completion with several candidates gets a third test. I register four "zoo" patterns with no-op callables: "zoo alpha", "zoo apple <int>", "zoo beta" and one starting with the byte 0xE9. The first TAB on "zo" completes to "zoo ". A second TAB lists one row per group of the next byte, showing what each group shares, then reprints the line. Groups are ordered by the byte as a signed value, so 0xE9 sorts before ASCII. Typing "a" and TAB again splits into "lpha" and "pple ".

Registration is probably global. I need to check whether the fixture resets the command table between tests; the "zoo" prefix at least keeps these commands away from the "echo" completion that the first test relies on. I could have tested the editor only through the telnet integration test, but that would not make byte-exact assertions about cursor echo practical. These unit tests cover the editor directly and quickly.